Before a tag writer changes a file, anything watching the write needs to know which file it was. Later it must tell whether that same file is still under the name, or a different file has been put there. Today a file can only be named by its path, which cannot show this.

An open File already keeps the volume and index it was opened with (id_) and the length it sees (size_); LinkCount uses the descriptor the same way. I want one small value holding device, inode and size. I take it from the open file, not from a fresh stat of the path, because the name can be swapped between the open and the write. A matching path-based IdentityOf goes beside it, so a later check can compare what the name points to now. SameFile compares only device and inode. Size is left out of the comparison because a tag write is expected to change the length, but it is kept so the caller has it.

A closed file gives the default value with size -1, and IdentityOf gives that for a missing or non-regular path. Two defaults still compare as the same file, so callers probably need to check size >= 0 first.

The ID3v1 and ID3v2 Store paths put file.Identity() into the planned write they pass to the observer.

Tests should show three things. An open file's identity matches IdentityOf on its path. Replacing the file under the same name makes SameFile false. A closed file reports size -1.